Simulated control gear can only be of one device type. A real gear may be of several, for example an LED module that also implements another part of IEC 62386. Such a gear answers QUERY DEVICE TYPE with MASK and then lists its types, lowest first, through QUERY NEXT DEVICE TYPE, followed by an end mark. Without this, controller code that walks that list cannot be tested against the simulator. The config should accept extra types in a `moreDeviceTypes` array, and a gear with only one type should be written to JSON exactly as before.

Today `ControlGear` keeps one `deviceType_`, filled from `GearConfig::deviceType` and copied back by `snapshot()`. That single value does several jobs. It is what `deviceType()` returns. `receive` uses it to drop application extended commands in the DT6 space when it is not 6. `fadeDurationUs` uses it to decide whether fast fade time applies. QUERY NEXT DEVICE TYPE gets no special handling, so a controller that walks the type list gets nothing useful back.

I'll replace the field with a sorted, de-duplicated vector `deviceTypes_`. It is built from `moreDeviceTypes` plus `deviceType`, so listing lowest first is just walking the vector, and a type given twice, or `deviceType` repeated inside the extra list, causes no harm. `hasDeviceType` can use `binary_search`. Both the DT6 gate and the fast-fade check become `hasDeviceType(dali::kDeviceTypeLedModule)`, so a gear that is DT6 among others still takes DT6 commands. `deviceType()` returns `kMask` when there is more than one type and the single type otherwise. In `snapshot()` I write the lowest type as `deviceType` and the rest as `moreDeviceTypes`. The snapshot is therefore normalised: a gear configured as 6 with extra type 1 comes back as 1 with extra type 6. That is equivalent, and a single-type gear round-trips unchanged.

The listing has to happen only right after QUERY DEVICE TYPE or after itself, so I need state that lives exactly one frame. I'll hold it in an optional index, `listedDeviceTypes_`. At the top of `receive`, straight after the decoder is fed and before the first-copy early return, I take it out with `std::exchange`. That way every frame the gear hears clears it, including the first copy of a configuration frame and frames addressed elsewhere. Only a QUERY NEXT DEVICE TYPE puts it back before calling `nextDeviceType()`. I handle that op ahead of the `sentTwice` branch so it never reaches `configure`. The other way to do this would be comparing the previous decoded command, but the decoder's context is about pairs and DT enables, and a plain counter is simpler.

`nextDeviceType()` answers nothing if no listing is open or the index has gone past the size. Otherwise it advances and returns the type at that index, or `dali::kDeviceTypeListEnd` once the index equals the size. One more query after the end mark then answers nothing and closes the listing. The index still has to be opened at zero when QUERY DEVICE TYPE is answered, which belongs in `query()`. I need to check that, and decide whether a single-type gear should list at all.

Other pieces have to follow. `GearConfig` gains `moreDeviceTypes`. The JSON writer emits it only when it is non-empty. The reader accepts integers from 0 to 254, since 255 is MASK and cannot be a real type. The header comment notes the rule. The device-file loading code that copies `deviceType` probably needs to copy the list as well, so that record type has to carry it.

Tests should check several things. A gear with types 6 and 1 answers QUERY DEVICE TYPE with MASK. The following queries return 1, then 6, then the end mark, then nothing. Any frame in between, even one for another address, stops the listing. A bare QUERY NEXT DEVICE TYPE gets no answer. Duplicate types are listed once. DT6 commands and fast fade still work when 6 is not the lowest type. JSON and snapshot round-trip both single-type and multi-type gear.